Pixel fonts (Unifont, DotGothic16) look uneven today when a label asks for a size that is not a whole multiple of the face's 16-pixel grid at the current drawing scale: glyph pixels come out as mixed screen-pixel widths. Labels should draw pixel faces crisply when a nearby size allows it. Measuring a label should still match what is drawn, and sizes far from the grid should be left alone.

Right now the font map only records whether a family is a pixel face. The text painter lays out and measures at the exact requested point size, with no hinting, so the text measures the same at every scale. For a pixel face at an arbitrary size and scale, each glyph pixel covers a fractional number of screen pixels, and the glyphs look ragged. I'll add a static snappedPixelSize to the font map. It rounds the pixel size to the nearest multiple of kPixelGrid and takes the smaller multiple at exactly halfway, using ceil(x − 0.5). The snap only applies if it moves the size by at most 15 %, with a small epsilon so that exactly 15 % still counts. Otherwise the size stays as asked, and it also stays when the nearest multiple would be zero or the inputs are not positive. drawnPointSize applies the snap only to families marked pixel.

The painter needs to know the drawing scale, so it gets a setScale method, and renderers will have to call it. The snapped font goes into measureWidth, drawText and faceFor together, so a label's measured box is the box it draws. Blocks keep the size they ask for, because their rows sit at fixed offsets. Tests should cover these cases: halfway values, 15 % boundaries, scales such as 3x, tiny sizes, and non-pixel families staying unchanged. A renderer test should show that a label asked at 15 pt draws the same pixels as one at 16 pt.